The connection and settings tests do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: adjacent string literals written on one line, a long test-case initializer, and the alignment of a trailing comment. Any format check fails on these files, and anyone who formats before committing picks up unrelated churn in their change. I want the test sources to be formatter-clean, with exactly the same strings, cases and assertions, so the tests behave as they do now and future edits carry only real changes.

The test file holds several byte strings built from adjacent literals on one line, such as "\xc8\xab" "A" for the Korean-syllable case, "\x8c\x63" "d" for the CP949 trail-byte case, the "\tA\x7f" "B\r\nC" "\xEF\xBF\xBD" "D" argument to DescrambleText, and the "a\xc8\xab" "b\r\n\x8c\x63" "cd" content passed to WriteFile. The formatter does not keep these pieces together on one line. It puts each literal on its own line. It also breaks the "50 characters" case after its name and moves the "// 32,766" comment in TooLongJoinedTextFailsTheCall so it lines up with the comment on the line above. None of this changes behavior, but the file is not stable under the formatter.

The literals have to stay split. Each hex escape is followed by a character that is also a hex digit: A, d, B, D, b, c. Joined into one literal, "\xabA" or "\x63d" would be read as a single longer escape and the test bytes would be wrong, most likely out of range. So merging the pieces to satisfy the formatter is not an option. I could rewrite them as std::string additions or add clang-format off guards. Both add noise or exceptions to a file that should just follow the tool. The plainest fix is to accept the formatter's layout: one literal per line, and the concatenation the compiler does is unchanged.

The edge cases are all about keeping bytes identical. The split points must stay exactly where they are, for example between "\xab" and "A", and between "\x63" and "d" or "cd". The embedded "\r\n" in the WriteFile content must stay inside its literal. In the DescrambleText call, the expected value `plain` becomes the second argument on its own line, so I need to check that it still lines up with EXPECT_EQ. The 163-by-201 loop and the "abc" and "abcd" suffixes in the too-long test stay as they are; only the comment's column moves, and its text "32,766" is unchanged.

The formatter touches the settings test the same way. The names array in SettingName.SlotsAndOutOfRange gets realigned columns. The "broken CP949 does not crash" case splits "a\xff" "b" and "a\xEF\xBF\xBD" "b" one literal per line; there too "b" is a hex digit, so the split must survive. Other test files probably need a formatter pass as well, and I should run it over the whole test directory rather than fix spots by hand.

No new test is needed. The proof is that every existing test passes unchanged and that running the formatter again on these files gives no further edits. It is also worth looking at the compiled strings: a quick check that the Korean-syllable input is still three bytes, and that the DescrambleText result still equals `plain`, confirms no escape merged by accident.